The save-plan tests carry their own small helper for putting a custom material into a model. Other test files build the same kind of entry by hand, and shared test support already offers a way to add a named item with given bytes. The save-plan tests also recheck how many questions the plan asks inside the per-answer loop, which is not what that test is about. Each piece of test setup should be written once, and each test should assert only what it is named for, so the suite is easier to keep up to date.

Right now the save-plan test file defines a local AddCustomMaterial helper. It builds a CTreeObject from a name, a zero, and the byte count, copies the bytes into its data, and adds it to model.customMaterials. Another document test builds the same object by hand for "3do\\mat\\metal.mat". The shared orvtest support already has an AddItem that takes a collection, a name and bytes, and Bytes turns a string into that byte form. I'll drop the local helper and call orvtest::AddItem(doc->model->customMaterials, "mine.mat", orvtest::Bytes("MAT1")) in both tests that need it. I'm keeping the name and content exactly as they are, because EachAnswerDoesWhatItSays checks the material file on disk against its expected bytes after each answer. I still need to confirm that AddItem sets the entry's size from the data the same way the old helper did, since the material is written out from that entry.

In EachAnswerDoesWhatItSays, each row of the loop also asserts that plan.questions.size() is 2. Which questions a plan asks is what AsksOnlyWhatTheKindOfFileNeedsInTheWindowsWords covers, through its Questions text. This test is about outcomes, so I'll remove that count check here. What the loop should still pin down is the outcome SaveWithAnswers returns, whether the target ends up as a regular file only when the save succeeds, and what the material file holds afterwards.

The same clean-up touches other test files. ArchiveNames leaves the shared utilities, so its callers need to move to ArchiveItem or to a fixture, and every remaining reference has to go or the build breaks.